Two things about the calendar and the settings need fixing and locking down. Every time the calendar page opens from its button it jumps back to the very top, so I have to scroll down to the current month. It should open on today's month, with the scroll bar showing there is more above and below. Also, the 12/24‑hour clock and the Hijri day adjustment chosen on the settings page must change every prayer time and Hijri date shown on the home page, on the calendar cells and in the hover pop‑up, in English and in Malay. The stored timetable must stay unchanged.

At present, opening the calendar page scrolls it to the top every time. The existing test, mainWindowShowsTheCalendarFromTheTop, relies on this. It drags the scroll bar to its maximum, goes to Home and back, and expects a value of 0. That test now describes the wrong behaviour. I rename it to mainWindowShowsTheCalendarAtToday and change what it expects. After the first show I take the bar's value as the position of today's month. I then move the bar to the far end. If today's position already equals the maximum, I move it to 0 instead, so the bar really does leave that spot. After Home and then Calendar, the bar must be back at exactly that remembered value. I keep the later part of that test, which checks that moving the window hides a pop‑up.

I also want a separate, direct test of the opening position, so that the round‑trip test is not the only guard. It finds the XCalendar whose year and month match QDate::currentDate() and maps its top‑left corner into the scroll area's viewport. It then asserts that this point is inside the viewport's rect and that the vertical bar is visible. If today's month is not the first calendar, the bar value must also be above zero. The shipped timetable may not cover today, or may hold fewer than three months, and then nothing useful can be said. In those cases the test skips rather than fails.

The display settings are the larger part. I want to drive them through the real combo boxes on the settings page of a DialogMain, not by poking appConfig. That way the test also proves the combo indexes line up with the AppConfig values. So I compare appConfig().hourSystem and hijriAdjustment with the chosen index right after setting it. The data rows mix language, clock and shift: English and Bahasa Malaysia, 12 and 24 hours, and shifts of +1, −2, +2 and none. The 12‑hour suffixes come from the translation, "am"/"pm" and "pg"/"ptg". For 24 hours I expect the table's own timeText. For 12 hours I rebuild the expected text: hour 0 and 12 read as 12, minutes are padded to two digits, and hours below 12 get the morning suffix.

A Hijri adjustment of n days should make each Gregorian date show the Hijri date the timetable holds for the date n days later. That lets me compute expectations from the data itself via timesOfDay, rather than doing Hijri arithmetic in the test. The edge case is the month boundary. Day 1 with −2, or the last day with +2, reaches into a neighbouring month. So the test skips unless the data spans from two days before this month to two days after it. With no shift, the home title should equal hijriMonthTitle unchanged. With a shift, I only require it to start with the shifted month name.

On the calendar page I check the Hijri day number of every cell of today's month. The first cell is offset by dayOfWeek() % 7, since the grid starts on Sunday. I also check the calendar's Hijri title and the pop‑up shown by hovering day 10. Its Subuh and Zohor labels must follow the clock setting, and its Hijri label must contain the shifted day. On the home page, the first row of the PanelAlmarik grid must show Subuh, Zohor and Isyak in the chosen format.

Finally, this is only a display setting, so the test re‑reads the month from appAlmarikManager and checks that the stored Hijri day of day 10 is still the original. The test changes global configuration and the loaded language. At the end it restores 24 hours, no adjustment and English, and reloads the language, so later tests start clean.